The analysis screen shows the PFC target ranges and, when a day's weight was measured on another day, the date it was recorded. These captions are built inline where they are drawn, so tests cannot check them. They should come from the analysis logic as fixed, testable text, so the wording and dates stay right.

Right now the PFC target caption and the weight-record date note are built where they are drawn. The data behind them already sits in testable code: PfcTargets carries the six lower and upper percentages, and computeBodyFigures sets weightFromOtherDay and weightDate (an eight-digit key such as "20240120") on EnergyBalance. I'll move the formatting into two free functions beside exerciseTimeText, which already follows this pattern. pfcTargetText takes the targets. weightRecordDateText takes the balance and returns an empty string unless the weight came from another day and the date is exactly eight characters. Guarding on the length keeps left/mid from slicing a short or empty key. Any drawing code that builds these strings itself probably needs a look so it calls the new functions.

The tests should pin the default PfcTargets caption, "(目安:P:10-15% F:20-25% C:60-70%)", with its ASCII parentheses and percent signs. They should also cover the fullwidth "（記録日：2024/01/20）" when 20240125 inherits the 20240120 weight, and an empty result when the day has its own measurement.